bench-maptime measures the CPU a program uses while it sits idle after its window maps, but it only counts the process tree under the launched command. Programs that daemonize, or whose helpers detach from their parent, escape that tree, so their CPU is silently left out and the idle figure reads too low. The tool already adopts such orphans and kills them at the end. The idle CPU figure should count every process the program left behind, while still keeping the session bus and its helpers separate.

Right now the idle CPU figure comes from calling sampleTree on processTree(child) once before the idle window and once after it. Anything that double-forks or gets reparented leaves the child's tree. The comment on stopOrphans suggests that orphans end up under us, since stopOrphans walks processTree(getpid()) to kill leftovers. So orphans are handled at cleanup time, but the measurement never sees them. A daemonizing launcher can look almost free at idle even though its real worker is busy.

I think the fix is to sample from our own pid. I take processTree(getpid()), leave out our own pid, and leave out every pid in processTree(busPid), because what the bus starts is already reported on its own through the helpers sample, which leaves out the bus itself. I could instead keep following child and add orphans to it, but the tree under us already holds both the child's descendants and the adopted processes, so one walk covers both cases. A linear std::find over the bus list is fine for trees this small, and it needs <algorithm>. The same helper has to be used for both the before and after samples so the difference is consistent. If the set changes between the two samples (a process exits or a new one forks), the figures move a little, and that is acceptable. I also update the header comment to say that orphans are counted.

A test should launch a command that forks a busy grandchild and lets its parent exit. The idle CPU should then include the grandchild's time. A second check should confirm that bus helper CPU still shows up only in the helper figures and is not counted twice.